Closing the main window quits the application, so cameras plugged in afterwards are no longer followed and their profiles no longer applied. Users want an opt-in preference to keep the application running in the background. It should be off by default, remembered across starts, and separate from "Open at login".

The user settings today hold things like openAtLogin and the camera assignments, and they write each one back so the next start reads it. There is nothing that tells the application to stay alive once its window closes. I am adding a keepRunningInBackground boolean setting, stored under the key "background", that defaults to false. Elsewhere it drives closing, a --background start, the tray and a switch in the preferences. Those other pieces will read this setting, so it has to persist reliably.

The test in this file has to pin down three things. The setting is off on a fresh store. Each value written, through several toggles, is the one the next start reads, and the "background" key really lands in the store. I am also asserting that the recorded login-item calls stay empty. That matters because it would be tempting to tie this to the login item, which might later be registered with --background. The login item must stay under openAtLogin's control alone.